Podcast episode rows show two flaws. When a feed's description contains line breaks, the short description in the row, which is meant to be a single line, still carries those breaks and other control characters. Dates whose day has one digit, such as "2 Jan 2006", keep the English month abbreviation, while two-digit days like "02 Jan 2006" show the month in the user's language. Both should read cleanly: the row text on one line, and every RFC 822 date shown with a translated month, whatever the day's width.

ShortDescription replaces a few entities, decodes the rest of the HTML references, trims leading blanks and cuts the text to 150 characters. Nothing in it removes line breaks or other control characters from inside the text, so they reach a row that is one line. I'll run the decoded text through WithoutControlCharacters, the helper already used for OPML feed names, before the leading-blank trim and the length cut. Doing it before the cut makes the 147-character limit count only the characters that are actually shown. I still need to check whether that helper drops breaks or turns them into blanks, because that decides whether neighbouring words stay apart.

ShownDate accepts only an 11-character string with blanks at positions 2 and 6. The caller probably takes a fixed eleven characters after the weekday. For a one-digit day that slice is "2 Jan 2006 ", ending in the blank before the time, so today the check fails and the date comes back with the English month. I'll also accept the shape with blanks at 1, 5 and 10. For it, the month starts at position 2 instead of 3, and the trailing blank is dropped after the month is translated. Keeping the fixed-width caller and handling this shape here is a smaller change than having the caller split the date on blanks. When the month is not one of MonthKeys, the date is still returned as it is, trailing blank included.

Tests should pin down these cases:
- "02 Jan 2006" gets its month translated, as before.
- "2 Jan 2006 " becomes "2 " + the translated month + " 2006", with no trailing blank.
- An unknown month such as "2 Foo 2006 " comes back unchanged.
- Other shapes come back unchanged.
- A description with embedded newlines gives a row with no control characters.